Transposing walks every event of every affected track twice: once to check that no note would leave the 0–127 range, and again to apply the shift. On large songs this repeats the selection work, and the edit's record of touched notes grows one note at a time. Transposing should select its notes once and apply the shift to exactly those notes. Refusals and results must stay as they are today.

Right now transpose builds the list of tracks and loops over each track's eventsCol, calling takesPart to count notes that would fall outside 0–127. If none do, it runs the same nested loop again, calls takesPart again, and then calls touchEvent, shifts value1 and increments r.moved for each note. That is twice the scanning, and the second pass simply repeats the first pass's decision. I'll have the first pass keep pointers to the TrackPtr and EventPtr of each matching note in a vector of pairs. The apply step then goes over that list only. Since the list's size is known before any note is touched, SongEdit can be told up front how many events to expect. NoteEditing::change knows its count too, so it gets the same up-front hint. r.moved becomes the list's size.

The pointers point into the local tracks vector and into each track's eventsCol. So they stay valid only if touchEvent never reallocates eventsCol, and that still needs checking. With zero matching notes, the hint is zero and nothing moves. The refusal path returns before any edit happens. Tests should confirm that transposition still shifts and counts the same notes, that a refusal leaves the song untouched, and probably that reserving space in an edit that ends up changing nothing does not record an undo step.